Switching to another sound, for example on a MIDI Program Change, cannot be done all at once today. The wavetable and the parameter values reach the audio thread separately, so a block can mix the old and new sound. The audio thread should switch to a new table and every one of the values it was built from in the same block, and the voices already sounding should follow right away.

Right now render takes any reserved scratch, grows scratch if it has to, and then calls wavetable_->adopt() while ignoring its result. Parameters only arrive through setParam from elsewhere. A table built from a program's values can therefore be adopted in a different block from the one in which those values land. On the wavetable side I am making each buffer carry a flag and a copy of the values it was generated from. Once adopt() reports that a new table was taken, render can ask carriedValues() and, when that returns something, apply every parameter with setParam. It then calls updateVoices(kAllParametersChanged) so the voices that are sounding follow at once. Putting the values inside the same buffer means a single pointer exchange hands over both the table and the values, with no second atomic that could be seen apart from the first.

When a table comes from regenerate() with no values, or from publish(), the flag is zero. carriedValues() then returns null and nothing more happens. After the values are applied, valuesTaken_ goes up with release ordering, so other threads can tell that a switch has landed. The header needs the new member and its declaration. A test should pin down three things. After regenerate(values) and a single render, the parameters equal those values and valuesTaken() has gone up by one. A plain regenerate() leaves both unchanged. A render with n <= 0 still takes the switch.